Both places that show how each partner fits a house, the HTML report and the house box, separately pair the partner names with their groups before asking for a fit line. The pairing should live in one place so both views stay consistent.

Today the header offers a per-person fitText taking a name, a group string and the house. Each caller rebuilds the pairing itself. houseHtml calls coupleNames and loops over a pair list. HouseBox::takeFacing builds a std::array of name and group-pointer pairs and indexes into it. The fit text also sits in the middle of takeFacing, together with saving the facing and emitting houseChanged. That makes it hard to redraw the house on its own, for example when the couple reading changes. I'll replace fitText with a function that takes the CoupleReading and the house and returns a std::array<QString, 2>, self first, then partner. The header then has to include couple_reading.h and array.

Returning a fixed array keeps the order explicit and matches the two lblHouseFit labels. In HouseBox I'll split the display part into a private showHouse(). With no house it gets a default-initialized array of empty strings, so the labels clear as they did before. A test should check that the order is self then partner and that each line starts with a capital.